The access specifiers in the UpdateInputBlock class are indented by two spaces, which doesn't match the project's formatting style. The file should be brought in line with the formatter's output so that formatting checks pass and unrelated whitespace churn stays out of future edits.

UpdateInputBlock, the event-filter helper in the anonymous namespace, writes its public, protected and private labels with a two-space indent. The member declarations under them use four spaces. The project's clang-format configuration probably wants access modifiers flush with the class keyword, likely through an AccessModifierOffset that cancels the indent width. So the formatter or a CI format check would flag these three lines. I still need to confirm that against the config file.

The fix is purely about whitespace. I'm moving each specifier to column zero within the class and leaving every declaration, the event filter logic and the constructor/destructor behavior untouched. I could reformat the whole file, but I'd rather touch only the specifier lines so the change stays easy to review. Other files with the same pattern may need the same treatment. There is nothing behavioral for a test to pin down. The check that matters is that running clang-format afterwards reports no differences for this file.